The Tools menu can only check spelling of the source-language texts and edit the source dictionary. Translators need the same for the target language: a spelling check of the translated texts that marks doubtful ones, and a way to edit the target language's word list.

Today the Tools menu is built from a fixed list of ten items that starts with "Spelling", then a separator, "Edit Dictionary" and "Reload Dictionary", each routed by index into tools_menu_item. Nothing covers the target language. I want a "Spelling (target language)" item directly below "Spelling" and an "Edit Dictionary (target language)" item directly below "Edit Dictionary". I insert them rather than grow the fixed list, because the existing indices stay stable for tools_menu_item and for anything else that relies on them. Each new item gets its own command number, kSpellTargetItem and kEditTargetListItem, and passes through the same dispatch. That dispatch also needs the spelling engine.

The test should pin down the exact order of the first six captions, including the separator. It should then trigger the target spelling item on a document whose German strings are "Seee" and "Wald". It should check that the viewer opens the temporary report file, and that the first row turns #cc5500 while the correct row stays black.